Making an encrypted zip today puts the password on zip's command line, so for the whole run it sits in the argument list that other programs on the machine can list. The password should reach zip some other way, so it never shows in the process arguments. The zip produced must not change: the same files, readable with the same password. zip only reads a password of limited length and stops at a line break. A password it cannot take whole should be refused up front with a clear message giving the limit, rather than producing an archive locked with a cut-short password.

Right now `ArchiveBuilder::invocation` builds the encrypted zip call as `-P passwordText` followed by the usual zip arguments. The password is plain text in argv for as long as zip runs, and anything that reads process arguments can see it. The encrypted disk image case already avoids this: it passes `-stdinpass` and puts the password, with a trailing newline, into `ToolInvocation::input`. zip has no matching "read the password from stdin" option that I can rely on. Its `-e` mode asks for the password on its terminal, twice. So the way to keep the password out of argv is to give zip a terminal of its own and answer its prompts there.

I'll add an optional `terminalPassword` to `ToolInvocation`, next to `input`. The encryptedZip case then returns `-e` plus the zip arguments, with `passwordText.toUtf8()` as that field and no stdin input. Because every case builds its `ToolInvocation` with brace initialisation, every return in the switch needs one more `std::nullopt` in the right position. For the disk image the password stays in `input` and the new slot is nullopt. In `runArchiver` I build the terminal only when the call asks for one. It lives in a `std::optional` on the stack, so it outlasts `m_runner->run`. I pass it in a copy of the context with `terminal` set, and leave the caller's context untouched.

The runner side needs matching support in `ToolRunner`. `Context` gets a `PasswordTerminal*`. The child calls `setsid`, opens the terminal device as its controlling terminal, and takes it as stdin. The parent answers the prompts and kills the child if the answer is refused or the tool goes silent; otherwise zip would wait on that terminal for ever. The prompt text also lands in the captured stderr, so it has to be stripped before it is shown as an error. `PasswordTerminal` also needs to expose the longest password it can type, so the builder can check against it.

The edge cases come from zip's prompt reader. It reads at most a fixed number of bytes, not characters. So I compare `password->toUtf8().size()` with `PasswordTerminal::longestPassword`: a password of non-ASCII characters can be short in characters and still too long in bytes. A line feed inside the password would end the typed answer early, so a password containing `\n` is refused as well. Both cases throw `CompressionError::toolFailed` with `error.zipPasswordTooLong`, filled in with the limit. The check sits in `createArchive`, right after the empty-password check. By that point `password` is known to be non-null, assuming `isEncrypted` covers encryptedZip. It also runs before any output path work or staging, so nothing is copied for a job that cannot succeed. A plain zip is unaffected because the check is tied to `ArchiveFormat::encryptedZip`.

I considered keeping `-P` and only hiding argv some other way, but there's no portable way to do that for another program's arguments. A temporary file holding the password is no better either, since zip would still need it on the command line or through its prompt. The terminal is the input path zip itself is designed to use.

Tests should pin down the encrypted zip invocation: `-e -r -y`, no `-P`, and the password carried as the terminal answer. The test's text rendering should print that answer so it is visible in the expected string. The length check also needs a case that is short in characters but over the byte limit. Twenty-seven euro signs at three UTF-8 bytes each do that, and the expected message should name the limit. A case with a newline in the password would be worth adding too. The existing tar, disk image and encrypted disk image expectations should stay the same.